A wait for readability on a network port line can hang until its timeout, or forever, when another thread has already pulled the pending input off the socket and stashed it. The wait should wake as soon as that stashed input exists, so readers are not left stalled.

Inside NetLine's wait loop, after the earlier look at buffered state, I build a single pollfd on fd_ with socketEvents and call ::poll with the computed wait. If another thread reads from the socket between that look and the poll, the bytes move to the held side, which heldFd_ probably signals. The socket then has nothing left to report, so poll sleeps even though input is ready. A zero timeout (wait == 0 after the first round) returns 0, and a negative timeout blocks indefinitely.

Rather than taking a lock across the look and the poll, I add heldFd_ with POLLIN as a second pollfd. Its readiness then wakes the same poll call, and the loop goes back and looks again. I include it only when the caller asked for POLLIN, because held data is irrelevant to a write wait. A test should stash input from a second thread during a blocking read wait and check that the wait returns promptly with readability instead of timing out.